The extras-scene test fixture can only seed a custom DAT\CGFLG.txt before starting the game. Tests also need to start with a custom DAT\config.cfg (lines such as "VE,2"), so that extras behaviour depending on configuration can be checked. An empty value should leave the default file in place.

Right now StartGameIn writes DAT/CGFLG.txt only when layout.cgFlags is non-empty. It appends "\ned\nex\n" to the lines, turns each '\n' into "\r\n", and writes the result in binary mode, so the game reads CRLF text with the terminator lines it probably expects. I want config.cfg seeded the same way. Copying that block a second time would duplicate the newline conversion and the terminator. Instead I'll move the logic into a local lambda that takes the line text and the file name. It returns early on empty input, so the default-file behaviour stays as it is for both files, and then I call it once for CGFLG.txt and once for config.cfg. I'm assuming config.cfg uses the same "ed"/"ex" trailer and CRLF endings, and that still needs checking against how the game parses it.

ExtrasFolder needs a new string field, config, defaulting to empty. Its comment should match the cgFlags one. A test should confirm that a given config line, for example "VE,2", actually changes what the extras scene shows, and that leaving config empty leaves the existing tests unchanged.